The tests for the collect-file line syntax (fields split by commas, double quotes, backslash escapes) have grown into many small cases that overlap. The copying and the view-returning tokenizer are checked twice, vector reuse has its own test, and the writer that produces these lines has separate checks for exact quoting, for round trips, and for large inputs. I want the file shorter and easier to scan, while still covering the parsing rules and confirming that what the writer emits parses back to the same fields. Other test files are being trimmed the same way.

Right now `Split` runs `CZeString::Tokenize` into a fresh vector, then runs `TokenizeViews` and checks that the two agree. The tokenizer tests around it are each a few `EXPECT_EQ(Split(...))` lines grouped by topic: plain and empty fields, quoted fields, quotes in the middle of a field, escapes outside quotes, and unterminated quotes. Besides those there is a test for vector reuse, one that checks view pointers against the line and the scratch buffer, one that builds 200 escaped fields, and two `LineField` tests for `AppendLineField`. Many of these assert the same thing in different forms.

Since every case goes through `Split`, the grouped tests can become one table of line and expected fields, with a short comment on any row whose rule is not obvious: text after a closing quote joins the field, a quote inside a field is an ordinary byte, escapes work outside quotes too, a trailing escape is kept, an unterminated quote runs to the end as written, and an escaped quote does not close. I keep one or two rows for each rule and drop rows that only repeat one, such as `","`, `"only"`, and a second unterminated-quote variant. The empty line giving no fields stays as a row.

Vector reuse doesn't need its own test. If `Split` seeds its vector with two "stale" entries before calling `Tokenize`, every row also checks that the vector is replaced rather than appended to, including the empty line, which must come back empty. `EXPECT_EQ(n, tokens.size())` still catches a mismatched count. I leave `StringInsideTheTargetVector` alone, since it covers a different aliasing case.

The 200-field test exists to push the views' scratch buffer through reallocations, so that a dangling view shows up under ASan. Its fields come from `AppendLineField` and go back through `Split`, which is exactly what the hostile-field round trip does. So I append those 200 generated fields to the hostile list and run one round trip over all of them. That keeps the reallocation pressure and the round trip check together.

Some coverage does go away, and I accept that on purpose. The pointer-identity test checked that an unescaped field's view points into the line and that an escaped one points into scratch. Without it, a version that copies every field would still pass. I consider that an implementation detail rather than behaviour, since the agreement between the two forms is what callers rely on. The exact quoting checks in `QuotesOnlyWhatNeedsIt` also go, because the round trip already shows that a comma, quote or backslash in a field is written readably. The one property a round trip can't show is that a clean field isn't quoted for no reason, so I keep a single check that "/a/b c" is written unchanged.

The file header should now say that it also covers `AppendLineField`, since writing and reading are tested together. `V` moves above `Split` so that both can use it. I'm not changing the tokenizer or the writer, only the tests, so nothing outside this file should need updating. The same kind of trimming is happening in other test files, though nothing depends on that here.